The search result model depends on the whole search service. It reaches back into it for the index and for query matching, and it listens to the service's signal to refresh. I want the results model usable and testable on its own, against nothing more than a search index. That would remove the circular coupling between the two classes.

Right now UniversalSearchService owns a SearchResultModel constructed with `this`. The model keeps a pointer back to the service and connects to its indexChanged signal. To refresh, it calls the service's searchPositions, and to answer data() it calls index().entry(). That is why the header only forward-declares SearchResultModel, and why searchPositions sits in the public API at all. The query normalisation lives in an anonymous namespace in the service: needleOf lower-cases, trims spaces and tabs but not line breaks, and NFC-normalises; minimumBytes truncates, clamps NaN or non-positive values to 0 and huge values to the qint64 maximum.

I'll move that normalisation into SearchIndex as a find(query, minMB, limit) method. The model can then hold a shared_ptr<const SearchIndex> and refresh on construction. The service pushes the new index through setIndex after a rebuild, instead of the model connecting to a signal. With that, searchPositions goes away, the header includes SearchResultModel.h for the unique_ptr member, and the service's search() calls find directly. Tests should pin down that find matches the old trimming and byte rules, and that the model repopulates after setIndex.